A dealer programming many radios at once has no way to do it from the command line today. Each radio has to be written one at a time. The CLI should offer a bench mode, `bench FILE --port P`, that accepts several ports. Each port programs its own radio, and the command reports one line per radio as it finishes. Every radio should also be recorded in the history.

The dispatcher builds `kCommandSet` from the static `kCommands` table, and `runCli` builds a `Context` from the parsed line, the JSON flag and `err`. The bench command's spec lives in its own source file and is declared extern in the commands header. For the parser to recognise the command at all, it has to be listed in `kCommands`, so I append `&kBenchCommand` after the history command. Registering it there keeps help and the localized parsing consistent with the other commands. Special-casing it in `runCli` would bypass that.

The bench prints a result line for each radio as that radio ends, while the event loop keeps running, rather than only once at the end. So the command needs the real output stream. `runCli` receives `out` but never hands it to the context, so I set `ctx.out = out` right after constructing `Context`. That field probably needs a look in the context header, with a sensible default for callers that never set it. A test should check that `bench` parses and dispatches. It should also check that per-radio lines reach the `out` passed to `runCli` rather than a global stdout.